Three things go wrong with giving the keyboard's Persian group back after a run.

First, a record left by a crashed run names only a process ID. If that ID is later taken by some unrelated process, the next start believes another copy still holds the lock and never gives the group back.

Second, when XDG_RUNTIME_DIR is unset, the record can land in a folder that is shared or outlives the desktop.

Third, the keyboard is given back at every session checkpoint, even though the program keeps running in Persian. It should happen only at the session's real end.

Today `remember` writes a lock record holding the locked and found groups and the PID from `QCoreApplication::applicationPid()`. At `restore`, a record from a different PID is treated as belonging to a live copy when `processRunning` says so. That check is `kill(pid, 0)` succeeding, or failing with EPERM. If the old run crashed and the system later hands its PID to any other process, the check passes, `restore` returns early, and the Persian group is never given back. The PID alone does not identify a process over time. The record needs something that tells this process apart from a later one with the same number.

I'll pair the PID with the process's start time. `remember` asks `processStartTime(pid)` for its own start and writes the record only when it gets one. If it gets none, `lock_` is still set, so a normal end still gives the group back. Only crash recovery is lost, which is the same situation the existing comment already accepts when there is no record. `restore` then asks `recordedProcessRunning(*record)` rather than testing the bare PID. That function should count a process as running only when the PID is alive and its start time matches the recorded one.

I considered keeping a lock file open, or a PID file with flock, instead. But the record already exists, and its format is small and line-based. Adding one field keeps the same read and write path. I also don't want to grow this file further. `LockRecord`, `LockRecordFile` and the display-key and process helpers move into their own unit behind "platform/keyboard/lock_record.h". That header is included only off Windows, and `remember` is wrapped in the same guard, since it only runs there. The declarations leave the keyboard header. One thing still needs a look: how the moved reader treats a record written before the start-time field existed. Rejecting it as unreadable seems right, because it cannot be verified.

`recordFolder` currently falls back to whatever `QStandardPaths::RuntimeLocation` returns. When XDG_RUNTIME_DIR is missing, that can be some other folder that is shared or survives the desktop, and a record there could be read by a later, unrelated session. I'll read `XDG_RUNTIME_DIR` directly. When it's empty nothing stands in for it, and the record path ends up relative to an empty folder. I should check that the record code then declines to write rather than writing somewhere arbitrary.

The session side has the same kind of error. The run hooks `commitDataRequest` to `restore`, but a checkpoint that the program outlives also sends that request. The keyboard gets dropped while the user is still typing Persian. The session manager's final word instead arrives as a Quit event to the application, before any window is asked to close. A window's exit question could hold things up until the desktop kills the program. So I'll install an application event filter that calls `restore` on `QEvent::Quit` and passes the event on. As a side effect, closing the last window also issues a quit, so the existing cancel and exit tests now count three restores instead of two. The comments there should say why.

The tests should pin down several things. A record whose PID is alive but whose start time differs must still lead to the group being given back and the file removed. A matching live copy must be left alone. No record is written when the start time cannot be found. For the session, emitting `commitDataRequest` and `saveStateRequest` leaves the restore count unchanged. Sending Quit restores once, even when the main window's exit question is answered "No" and the window stays visible.